The status bar's bpm readout always shows the engine's internal tempo with three decimals. When tempo is being tracked from the music, users want to see the tempo they actually count, shown with one decimal, so the readout matches what they hear.

Right now statusAndPurge builds the status string from the controller state, the graph and total timings, and EngineControls::GetTempo(), formatted as "%3.3f". That value is the engine's own tempo. When tempo tracking is on, the more useful number is what the tempo service reports. It is probably related to the engine tempo, but not necessarily the same, for example when it counts in different units or is smoothed. Three decimals also suggests more precision than a listener can use.

So I take TempoService::Instance()->GetBpm() only when both TempoService::Exists() and EngineControls::GetTempoService() are true, and otherwise fall back to GetTempo(). Checking Exists() first guards the Instance() call, and this mirrors how the controller is checked just above. Formatting becomes "%.1f". The string comparison before SetStatusText still avoids redundant updates, and with one decimal it should change less often. A test should check that the readout shows the service bpm when the service is present and enabled, falls back to the engine tempo otherwise, and has exactly one decimal. GetBpm's return type and units still need a look.